The 2023 equation-of-state model returns liquid states that lie beyond the paper's melting line, which are really solid. An example is a p-t state at 100 MPa and −70 °C. Such states should be refused, whichever input pair found them. The refusal should say, in English and in Russian, that the pressure is above the melting pressure and give that pressure and the temperature it holds at. The 1993 model has no melting bound and should keep accepting these states.

Right now the refusal text in this file covers reasons such as unstable_state and not_superheated_liquid. Nothing says that a state sits past the melting line, so a new melting_line reason has no wording. The calculation will check the state's pressure against M::melting_pressure at its temperature, with a small relative tolerance so that the saturated liquid at the triple point still passes. It will report the pressure as the value, the melting pressure as the limit, and the temperature in edge_temperature. It marks the pressure as given only when the mode is neither temperature-density nor saturation-temperature. This file then only has to put that into words. The new case follows the pattern the other cases use. When the pressure was given it names the input, otherwise the field. It adds "of the state" when why.input is negative. It prints the value, then the melting pressure, both as pressures, then the edge temperature converted with from_base into the user's units. The two new phrases go into Words, so ENGLISH and RUSSIAN each need a matching entry in the same order.

A test should check several things. A p-t refusal for the 2023 model should start with "pressure 100000000 Pa is above the melting pressure ". A t-rho refusal should start with "pressure of the state ". The limit should match gao2023::melting_pressure at the reported temperature, clamped at the triple point. The same kind of cold, high-pressure state should stay valid under the default model.